The administrator's install through pkexec has several gaps. It can wait forever on a password prompt nobody answers, holding up the application's exit. pkexec may fall back to asking on a terminal. When the step fails, the reason is lost, and the user sees only a generic failure.

Separately, an update whose program is built for another machine is accepted as long as it is an executable file, which leaves an application that cannot start. A bundle installed by root should also be readable and runnable by every user, not only its owner.

Today `privileged_install` starts pkexec through `fs.run`, the same `run_and_wait` used for `touch`. That path puts the standard streams on /dev/null, waits with no limit and returns only a bool, so any failure becomes `kPrivilegedMoveFailed` with nothing behind it. Before the exchange, `install_in_place` calls `holds_program`. It walks the extraction folder without following links and accepts any regular file with the owner's execute bit. The unpack gets only `default_mode`, taken from the existing bundle or 0755, whether or not root is doing the install.

There are three causes. First, an unbounded wait means an ignored polkit dialog keeps the process alive indefinitely. Second, pkexec still has a controlling terminal and its internal agent, so it could prompt on a tty. Third, stderr goes nowhere. On the program check, a bundle with a program for another architecture, or with execute only for its owner under root, would pass, and the application could not start afterwards.

I don't want to stretch `run` because `touch` still needs its simple bool form. Instead I'll add a separate `run_privileged` hook to `InstallFileSystem`: program, args and a `std::chrono::milliseconds` wait, returning `Result<void>`. The real version, `run_privileged_step`, does the following:
- It makes an O_CLOEXEC pipe, starts pkexec with `search_path = false`, null streams, stderr on the pipe's write end, and `new_session = true`.
- It closes its own copy of the write end, then polls in slices of at most 1000 ms until EOF.
- It then polls `waitpid` with WNOHANG against the same deadline.
- Past the deadline it hands the pid to `shell::reap_in_background` and fails with "no answer within N s".

I'll also pass `--disable-internal-agent`, so only the desktop agent can ask. `InstallSettings` gains `privileged_wait`, defaulting to five minutes.

For the reason, stderr is capped at 2048 bytes. It is flattened by `one_line`, which trims trailing newlines, carriage returns and spaces, joins lines with "; " and runs `printable` over the rest. For that, `printable` and `Fd` move out of the unpacker's anonymous namespace so this file can use them. When stderr is empty, exit 126 maps to "dismissed or not authorised", 127 to "no authentication agent answered, or pkexec could not start", and anything else to its status. Both poll and read retry on EINTR. Since the caller's page only shows the generic text, I also print the reason to stderr.

`holds_program` becomes `check_program`. It rejects absolute paths and ".", ".." or empty parts up front, then uses `open_inside`, the unpack's own walk, so links that stay inside the folder are followed. It requires all three execute bits when `everyone` is true, which is the administrator case. It also reads the first 20 bytes with `pread` and compares the ELF magic, class, byte order and e_machine with what this build targets. Architectures without a mapping fail to compile rather than guess. A file too short to read yields false. A foreign program gets its own text from `foreign_program_text`. The unpack hook gains a `UnpackModes` argument: `kForEveryone` for the administrator, `kAsWritten` otherwise.

Tests should pin down several things:
- The recorded pkexec arguments now have six entries, with `--disable-internal-agent` first.
- A foreign or non-ELF program is refused and the old bundle kept.
- Root's unpack makes files readable and programs runnable by all.
- An unanswered step fails after the wait instead of hanging.
- Stderr text comes back as one escaped line.
- No prompt reaches a terminal even when one is attached.

The test fixtures that write `#!/bin/sh` programs will probably need real ELF binaries now.